The speed-change button has no keyboard hotkey, but the destruct button does. Players want to toggle game speed with a key, set per button in the level file and saved back out. A hotkey of 0 must not be allowed, because that code is the left mouse button and would fire on every click.

Today BehaviorDestructButton::Read calls ReadHotkey and then has its own check: if Hotkey comes back 0, it logs that 0 is the left mouse button, which clicks the button itself, and sets Hotkey to NoHotkey. BehaviorChangeSpeedButton reads no hotkey at all. It only toggles through TogglePending. To give the speed button a hotkey I need the same zero guard. Rather than copy that block, I'll pull it next to ReadHotkey as a helper. The helper takes the owner name for the log and the "none" value to fall back to, and the destruct button then calls it in one line. It runs ReadHotkey first, so non-integer values are still logged and leave the hotkey as it was.

For the speed button, Read uses the helper with NoHotkey. Write only emits "Hotkey" when it isn't NoHotkey. OnUpdate sets TogglePending when InputSystem::GetState(Hotkey) == 1, which probably means the frame the key goes down. Tests should pin several things:
- a press fires once and a held key does not repeat;
- no hotkey, 0, and an out-of-range code like 100000 do nothing even with every input state set;
- Write omits the key when there is none;
- Read and clone carry it over.

The out-of-range case depends on how GetState treats codes it does not have, and that still needs a look.